The class page's "忽略课时限制和课程质量" check box is stored as a flag on the school model, so it shares the model's lifetime. clear() resets it, and it sits next to other session-only state (changedTeachers, relaxMaxima) that is never saved. The flag belongs to the editing session. The class page and the teacher page should both honour the same setting, so that teacher moves skip the limit questions whenever the class page's box is ticked. The model should keep only the school's data.

Today ClassEditSession::setIgnoreLimits and ignoreLimits just write and read model_.ignoreLimits. The hand checks, such as confirmTeacherLimits and ConfirmCourseSlot, read m.ignoreLimits directly. That means any code holding the model can flip the behaviour, and tests do so by setting m.ignoreLimits = true. I want the flag to live in a RuleContext that ClassEditSession owns as rules_. The check functions (MoveOrSwapLesson, MoveTeacherLesson, CheckTeacherMove, ConfirmCourseSlot) then take that context as a parameter, and I drop the ignoreLimits, relaxMaxima and changedTeachers fields from SchoolModel and from clear().

The teacher page is the awkward part. I could give TeacherEditSession its own copy of the flag, but then the two pages would drift apart when the user ticks the box. Instead, ClassEditSession exposes rules() as a const reference, and the teacher session receives a pointer to it at construction. Every place that builds the pair has to pass &classView.rules(): the script runner, the main dialog's makePage, and the test fixture. The pointer stays valid because the class session is constructed first and outlives the teacher session in each of these places. I should confirm that ordering holds in the dialog.

In the tests, the teacher-move cases get an ignoreLimits field that defaults to false, and it is set through e.classView.setIgnoreLimits. The test should pin down that a day-maximum violation moves silently when the class page has the box ticked, which shows the teacher page reads the shared context. The class-session test changes the same way, and the hand-check tests pass RuleContext{.ignoreLimits = true} instead of mutating the model.